The CameraParameters tests locate their reference data and the shipped exhibit/camera_para.dat by reading QUORV_SOURCE_DIR themselves, and fall back to "." when it is unset. Other tests and support code resolve the source directory differently, so these tests can fail depending on how and where they are run. They should find their files the same way the rest of the test suite does.

In this test file, referenceData and the StockLongFormAndShippedFileLoad test each call std::getenv("QUORV_SOURCE_DIR") and substitute "." when it is missing. The desktop support helper's sourceDir falls back to ".." instead, and its buildDir even infers the build folder from /proc/self/exe. That leaves three slightly different answers to "where is the source tree". The support code now centralises this in sourceDirectory and buildDirectory, reached through support/Paths.h. So I replace both inline lookups here with quorvtest::sourceDirectory() rather than patching the fallback string in place, which would only produce another divergent copy.

I need to make sure the test target's include path reaches support/Paths.h and that it links whatever defines the quorvtest functions. That probably means a build-file tweak that I still need to check. Once that is done, the cstdlib include may be unused here, but tempPath might still use getenv, so I leave it. The existing assertions are enough as a test: the shipped file still loads at 640 by 480.